When the time master restarts and begins a new run, this device keeps recording its data into FIFOs of the old time until its core has locked onto the master's new time, which takes some fraction of a second. The master's new-run records are stamped only slightly behind the old time, so they pass for late records and end up in the old time's file. That corrupts the recording. Those records should be kept out of the old FIFOs until the lock ends. They should be counted and named in the log rather than silently mixed in.

In feedCore, a message that names the current master's run goes through the "time base is new" branch. There it logs, calls host::restartTimeLock(), and stores the locked pid, id and run. The FIFO side only refuses records after an actual step back, tracked through gStepsBack and the epoch. The new run is heard before that step, so nothing tells the FIFOs in the meantime. I want to read masterRunIsRestart together with the other IDs under idMx. Just before restarting the lock, I'll call fifo_data_master_runs_anew(pid). I'll do that only when a lock was valid, the run is a restart, the locked pid is this master, and the locked run differs from the new one. A first lock, or a master switch, is not the same master running anew.

I'm signalling from this point rather than waiting for the step back. That is because the step back may never come, for example when the master ran anew on the same clock or ahead of it. So the FIFO side has to release the hold on relock as well. The timeserv test should put a record into a FIFO of pid 3 before the new runs. It should then check that a record stamped in the new run is refused with MF_ERR_TS_INVALID, and that the log names the lost records of the new run.